The module hands out its class objects but cannot register itself in the key store. Installers and users have to write the class, program identifier, application identifier and type library entries by hand, and nothing removes them on uninstall. The module should export the standard self-registration entry points DllRegisterServer, DllUnregisterServer and DllInstall, with DllInstall supporting per-user registration. A failed attempt should leave the store untouched and report which store failed. There should also be a way to list what the module has registered, so installs can be checked.

Today the header exports only TevraCreateDriver, DllGetClassObject, DllCanUnloadNow and TevraLibraryVersion. It defines CLSID_Tevra and CLSID_TevraChannel, but it has no identifier for the type library or the application. So the module cannot describe everything a registration has to write. I am adding LIBID_Tevra and APPID_Tevra next to the class identifiers so the registration code and any callers share one definition.

I am declaring the conventional entry points rather than a module-specific installer call, because registration tools look for those exact names. DllRegisterServer and DllUnregisterServer work on the machine-wide store. Each one does a single locked read-modify-write and saves once, so a failure partway leaves the store as it was. DllInstall takes the usual install flag and command line. The command line "user", compared in any case, selects the per-user store; anything else means machine-wide. A failed install is undone instead of leaving partial keys.

On failure the thread's error information should name the store, so a caller can tell a per-user problem from a machine-wide one. The new E_ACCESSDENIED constant elsewhere probably serves the case where the store cannot be written. TevraListRegistration calls back once per line in the store's UTF-8 text form, without the line feed, so tests and tools can inspect results without parsing the store themselves. The README needs a "Registration" section, because the header comment points to it.

Tests should pin down several things:
- register followed by unregister returns the store to its prior contents;
- "USER" and "user" both select the per-user store;
- a forced failure leaves the store unchanged and sets error information naming it;
- the listing shows exactly the module's keys and values.